The monster header still uses the old formatting: two-space indents, an indented `public:` label, and comment padding that lines up under nothing. Other files already use four-space indents with flush access labels, and the sibling headers are being brought into line too. The header should match that house style so the codebase reads one way and whitespace noise stays out of reviews. Behaviour must not change.

The `Monster` class declares its constructor, the accessors, the virtual `drawSelf` and `step`, and the public fields `frame`, `frameDelay`, `moveAlongX`, `resting`, `x`, `y`, `variety`, `frameCount` and `direction`. All of it is indented two spaces with ` public:` offset by one space. Trailing comments are padded to a column that only some neighbours share: the `variety` and `direction` comments have extra spaces before `//`, while `moveAlongX` and `resting` line up with each other. The other style looks like four-space indents, flush access labels and two spaces before a trailing comment, except in a run of consecutive commented lines.

So I reindent to four spaces, drop `public:` to column zero, keep the aligned `moveAlongX`/`resting` pair, and cut the stray padding on `variety` and `direction`. Every name, type, declaration order and comment text stays the same, and short inline accessors stay on one line. This is purely cosmetic, so no test needs to pin anything. It should only still build, and existing tests of monster movement and the level records should pass unchanged. The matching source file and the bottle, record and animation headers probably need the same treatment in one sweep.